A browse opened on a table through a descending key should run downwards in blocks, skip, seek, count the rows before its current row and filter by range as the server orders that key. Today the direction of comparisons appears to come only from a query's sort order, so a table browsed on a descending key can go wrong.

Today the filter bounds in CNAFilter::bSetFilter, the check in CNARecherche::_bRenewValue and the fallback in _pclAddKeyExpression treat a column as read downwards only when CNAExpression::s_eGetSensTriColonne(record, column) returns 1. That is a query's sort direction for the column. A plain table browsed on a descending key probably gets no such answer, so the comparison operators come out in values' order rather than the browse's order. Seeks then cross the wrong way, and the after/before expressions flip. I want one question, "is this column descending in the browse in force?", that takes the browse item into account. So each of those sites asks s_bDescendingInBrowse(record, column, item), passing m_piFetchItem in the key-expression builder. The point is one shared answer instead of patching each site separately. The other places that still call s_eGetSensTriColonne need a look too.

The test should use the "table by a descending key" case and drive it through blocks forward and back, relative moves like k+5, k+40 and k-7, a seek, last and counts. A second sequence should cover skip-at-start, a range filter F20,80 and a large x500 step. The outcome should match what the server orders.